Full-page screenshots of real pages come out wrong. Parts fixed to the window, such as headers and footers, and sticky parts show up more than once. A page whose height lies in an inner scrolling column is not captured whole. Images that load late can be missing from bands. The picture can also run past where the content ends. The wanted result is a picture that matches a view as tall as the page. Cancelling a capture should end any waiting at once, and the page should be left as the user had it, inner scroll position included.

Today the web engine view drives each band with a plain `window.scrollTo` followed by a read of `window.scrollY`. The document's height comes from `scrollingElement.scrollHeight`, read in `place()`. Nothing keeps fixed or sticky content from being drawn again in every band. Nothing tracks how far the content really reaches, and nothing waits for what a scroll started loading. I am giving the view a `CapturePage` member. While a capture walk is prepared, that member does the scrolling, and its scroll moves window-fixed parts along with the page. It also reports the content height, which I convert by `cssScale()` into `m_contentHeight`. When the walk is `Unprepared`, the old script path stays as it is. The view exposes this through a new `contentHeight()` override on `BrowserView`, and the host uses it two ways: it stops banding once a band would start at or past the content's end, and it clamps `PageHeight` to that end.

For settling, the frame watcher sends a `captureSettled` serial, and I keep the highest one in `m_settled`. `waitForBandToSettle()` waits until the current band is reported settled or a bound runs out. A page that never goes quiet, because of polling or a ticking clock, would cost the full bound on every band. So once one band times out I set `m_restless`, and later bands wait a shorter time and only for images. `interruptWaits()` sets `m_interrupted` and emits `waitsInterrupted` so a pending wait returns right away. `cancelCapture` calls it. `script()` gains a world parameter so the capture's scripts can run apart from the page's.

The header now includes `CapturePage` and `JavaScriptRunner` directly, because it holds one as a value and uses the other's enum as a default argument. A test should load a real page with fixed, sticky and inner-scrolling parts. It should check the height, check that each part appears only once, check that the inner column comes out whole, and check that the column's `scrollTop` is restored afterwards.